The node-properties test that checks Cancel leaves the project unchanged sometimes fails for no real reason. Its before/after snapshot includes the document's save time, and serialising stamps that with the current second. If a second passes while the dialog is open, the comparison breaks. Whole-document comparisons in the GUI tests should ignore the save time, the same way the other tests already do.

Right now the node-properties test has its own `Snapshot` that returns `JsonText::Compact(p.ToJSON())`. The validation test has a matching `CompactJson`. Both keep `modifiedDate`, which `ToJSON` fills with the current second. The Cancel test takes a snapshot, runs a modal dialog, then snapshots again. That gap can cross a second boundary, so the test can fail even when nothing was edited. One of the test headers already has an inline `DocumentText` that drops `modifiedDate` before compacting. The GUI tests just don't use it.

Rather than copying that filter into a third place, I'll move it into the shared `TestSupport` library as `TestSupport::DocumentText`. The header gets only a forward declaration of `TDialogueProject`. The old header keeps working through a using-declaration. Both local helpers go away, and the node test no longer needs `model/JsonText.h`. The validation test still rebuilds `expected` through a compact-JSON round trip, so it calls `JsonText::Compact` directly there. That round trip only copies the project. Its final check then compares `DocumentText` of both projects, so the save time no longer matters there either. The Cancel test should still catch any real field change, just not the save time.